The test child program can create sync objects, touch the registry and read or write INI files. It has no way to look at or change the machine's database. Tests that check how the machine database behaves need that access from a separate process. Examples are a reader that may not change the file, a file that counts as damaged, and a user who is refused. The wanted outcome is a step that runs one SQL statement against machine.db. It should report either the first column of the first row or the database's error message, so a test can check that exact text.

The child reads steps from its input and splits each one on ':'. It then dispatches on the verb: the object steps, the registry steps through RegistryStep, and write-ini and read-ini. None of these reaches the machine database. Other work is changing how machine.db opens. It may now open for reading only, it refuses a link in the file's place, and its error text calls a damaged file damaged. The tests for all of this need a process running as another user that can query the file and show what SQLite answered.

I will add a `sql:STATEMENT` verb. It calls Machine::Current, which hands back a reason when no machine can be used, and reports "sql fail" with that reason. Otherwise it prepares the statement on machine->Db() and steps it once. If the statement is not Ok it prints "sql fail" with db.LastError(). If it succeeds it prints "sql ok", followed by the first column when a row came back. Going through Machine rather than opening the file directly with a Database means the child sees exactly what the tools see: the same checks and the same messages. That is the behaviour under test. This needs the database and machine headers.

The statement is whatever follows "sql:" up to the next colon. The step line is split on ':', so a statement cannot contain one, and the header comment has to say so. A statement that returns no row, such as an UPDATE, still prints "sql ok" with nothing after it. The helper needs no member state, so it can be static. Tests should pin down a read as another user that succeeds and a write from that user that fails with the read-only message. They should also cover a damaged file reporting "machine.db is damaged", and an ordinary SELECT of a setting printing its value.